The benchmark for typing into the middle of a long entry only measures a 1 MB English document. The layout now handles text in other scripts, with multi-byte UTF-8, grapheme clusters, shaped runs and right-to-left paragraphs. So we don't know how typing performs when the text around the caret is Russian or Chinese. The benchmark should run on English, Russian and Chinese sample documents and report which script each result is for. The typed characters should stay English in all three, so that the figures compare how the surrounding text is laid out again.

Today BM_TypeIntoTheMiddleOfALongEntry builds one sample document with bench::MakeSampleDocument(1 << 20). Each iteration places the caret at the paragraph's absolute position plus p->length() / 2, then inserts kCharacters ASCII characters taken from `typed`. With English text, half the length is always a character boundary. In Russian, where letters take two bytes, or Chinese, where they take three, half the byte length can land inside a code point or a cluster. Typing there would corrupt the text or measure something meaningless. So the caret offset has to come from a grapheme boundary, not a raw midpoint.

I'll parametrize the benchmark with DenseRange(0, 2), map state.range(0) to bench::Script, and label each run with bench::ScriptName. That way the three results can be told apart in the output. The document is made with bench::Justify::None and the chosen script. I'm assuming MakeSampleDocument takes those arguments and that 0, 1 and 2 are the three scripts; I need to check that in the bench header. The typed string stays ASCII. That keeps the measured cost about how the text around the caret lays out again, not about the inserted characters.

For the caret I'll add a small helper, middleOf. It concatenates the paragraph's lines through firstLine/next and view(), then returns GraphemeBoundaryAtOrBefore(text, text.size() / 2) from platform/UnicodeText.h. This assumes the line views together cover the paragraph's bytes in the same offsets that absolutePosition counts. It is probably right, but it is worth a look. Rounding down to the boundary at or before the midpoint avoids landing inside a cluster. The counters stay as they are. A quick sanity check would be that the Russian and Chinese runs report the right labels and that the text around the insertion point is still valid UTF-8 after typing.